The keyboard page keeps its own view of its controls: its own list of switchable groups with a flag for which are shown at start, and a separate public entry point for each press handler. The window's layout table already describes the same controls, so the two can drift apart. Callers such as the snapshot views must also name handler member functions directly. The wanted outcome is that a press is named only by the pressed control's name. The layout table should be the one place that says which handler a control runs and which groups start shown.

Today this file keeps an anonymous `kPanels` array of `PanelInfo` records, each pairing a group name with `shownAtStart`. The comment says it is indexed like `KeyboardState::Panel`. The constructor builds one `PanelSwitch` per entry from that flag, names it, and puts it into `m_panelMap`. Every handler is a `Q_INVOKABLE` method taking a `const QString &`. The sign handlers (`c13Click`, `m1Click`, `o1Click`, `o5Click`, `CheckBox1Click`) use it as the command word. The set buttons and toggles take it and ignore it. Callers reach them by member pointer, as the snapshot views do with `(c.keyboard()->*toggle)(QString())`.

The cause is duplicated knowledge. The window's layout table already lists the page's members, and probably records which groups start visible and which handler each control runs. The start flags here copy that table. The mapping from control to handler is repeated in callers. The fix is to make the table the one source. The name array stays, because it still fixes the order that matches the `Panel` enum, and the `static_assert` on its size stays. The start flag, though, is read from `WindowLayout::standard().member(name)->shownAtStart`. I add `Q_ASSERT(member)` so a group missing from the table is caught in debug builds. Release builds fall back to hidden rather than dereferencing null.

For dispatch I add one `press(const QString &control)`. It asks the layout table for `handlerOf(control)` and looks that handler name up in a static `QHash<QString, Handler>`. It returns false when the handler is not the keyboard's, so `MainClient::press` can try its own table and then warn. An alternative is to keep the `Q_INVOKABLE` methods and call them through `QMetaObject::invokeMethod` by name. That would keep the string-keyed call paths and hide typos until runtime. A hash of member pointers makes every handler a compile-time checked entry in a single table.

The handlers that ignore their argument lose it. `Handler` carries either a `press` pointer, taking the control name, or a `toggle` pointer, taking nothing, and `press` calls whichever is set. The sign handlers keep the name, because it is their command word. I also add a `Q_INVOKABLE panelSwitch(name)` lookup, which returns null for names that are not switchable groups. The QML probably used the old invokables and now needs a way to reach a single switch. All call sites of the old `*Click` methods need updating. The snapshot views move to plain control names such as "enallagifthores" and "di6". The QML files and any tests that called the handlers directly still need a look.

Edge cases follow from the lookup. A control the table does not know gives an empty handler name. That misses the keyboard hash, so `press` returns false and the caller decides what to do. `CheckBox1Click` used to default its argument to "CheckBox1". Now it receives whatever control name was pressed, so the table must map "CheckBox1" to `CheckBox1Click`. The martyria letters and signs share handlers across m1 to m7 and across o1 to o4 and o6 to o9, so the table must map each of those names to the right handler. A panel name in `kPanels` that the table lacks trips the assert.

Tests should pin down several things. The set of groups shown at start should equal exactly those the layout table marks. Pressing each toggle by control name should flip the same groups as before, and pressing it twice should restore the view. `press` should return false for a control handled elsewhere, such as "moveL", and for an unknown name, and change nothing in either case. A sign press should still send the control's name as its command word.